The header docs are silent about the web page on two things that now apply there. For the display scale they say only that "the page ignores it". For `PLOTX_PLAYBACK=1` they say "headless only". A page opened as a link to a recorded run should replay the script at its recorded pace and then let the user carry on. The page should also scale the canvas for high-density screens. Users need the docs to say what the page does with each setting and how to ask for it.

Right now the doc comment lists `PLOTX_PLAYBACK=1` as headless only: it plays `PLOTX.SCR` from PLOTX_begin() and quits, and reports on standard error how the script ended. In the other files, the backend's yes/no capability becomes a mode: no playback, replay then quit, or replay then hand over to the user. The wait loop now holds a played `PLOTX_PERIODIC` until the timer fires when playback is paced. So the page can replay each tick at the timer's pace, as recorded, and the user takes over at the end. I should describe the page as using `?playback=1`. Headless stays "headless" and still quits. Everywhere else the setting is ignored, so I say so.

For the scale, "the page ignores it" no longer holds. The page rounds the screen's pixel ratio the same way as a DPI, with halves rounding up, or takes `?PLOTX_SCALE=1..4`. Each canvas pixel is shown as s x s device pixels. The sentence that programs only ever see canvas pixels still holds, so I leave it alone. The headless test already pins down pacing and hand-over. Each later tick advances the clock by one `tick_ms`. A click after the script arrives as the user's own event, with no quit, and the playback mark is cleared. The text here only has to match that behaviour, without claiming the page gets a quit or writes to standard error.